The main window's title always says just "Tarvo", so after opening or saving a log you cannot tell which file the views hold. The title should read "Tarvo — name.txt" once a log is opened from a text file or saved as one. It should go back to plain "Tarvo" when Start or Reset empties the log. A failed open, or saving a chart picture, should leave the title as it is.

Right now the header declares `log_loaded()`, which records that a log from a file is in the views so that Reset may empty it. Nothing sets the window title from the file. In the file commands, `SAVE_ASClick` tells the sessions list about a saved log only when `is_log_type` holds for the save type. `open_log_file` calls `log_loaded()` after a successful read. Those two points are exactly where the views come to hold a named log, so I'll add a member `show_log_name(path)` on `TForm1` and call it there. I'll put it inside the `is_log_type` branch so a .bmp chart picture doesn't rename the title. I'll call it after `log_loaded()` so an open that fails leaves the old name. The title text goes in a free function, `log_window_title`, that uses only the file name, not the full path, so it can be checked on its own.

Start and Reset have to set the title back to "Tarvo". That probably belongs where they already empty the log, and I still need to find that spot. The same pass brings keyboard shortcuts, tab order and control hints, so I'm also declaring `build_shortcuts`, `build_tab_order` and `apply_hints`. A test should follow one sequence and check the title after each step:
- save first.txt: the title names first.txt
- save a .bmp: the title is unchanged
- open a missing file: the title is unchanged
- open second.txt: the title names second.txt
- Reset: the title is plain "Tarvo" again